When an observation point lies exactly on a shadow boundary, the wedge diffraction coefficient takes the mean of its two sides. The ray tracers, though, assign such a point to one side: a grazing ray is not blocked, and a reflection point on a plate's border is outside the plate. So the geometrical-optics field plus the diffracted field can come out wrong exactly on the boundary. Callers need the coefficient to agree with the tracers there, while existing callers keep the current behaviour.

DIFCOF gives Ds, Dh and A for a wedge. Each term of the uniform coefficient jumps on its shadow boundary by the field of the geometrical-optics ray that the boundary switches on or off. Exactly on the boundary, the sign there is treated as 0, so the term becomes the mean of its two sides. That is fine for the coefficient on its own. Once it is summed with a traced ray, though, the tracer has already decided that the point lies on one side. Adding the mean then leaves the total off by half the jump instead of giving the limit both sides agree on.

I'll add an enum, OnBoundary, with Mean and AsTraced, as a trailing parameter of DIFCOF defaulting to Mean, so every existing call keeps compiling and behaving as now. Passing a bool is the other obvious choice, but it would read poorly at call sites. In DIFCOF itself, AsTraced has to pick the traced side for each boundary term, both incidence and reflection, instead of using sign 0. The callers that combine rays with diffraction then need to pass AsTraced; which ones do still needs a look. Tests should pin down three things: Mean is unchanged on the boundary; with AsTraced, the sum of ray and diffraction exactly on the boundary matches the limit approached from either side; and off the boundary both modes agree.